Painting the track area slows badly when a track holds thousands of cue, section and loop marks. Each mark image goes through its own full GDI+ draw, and with a long list that makes redraws sluggish. Marks should look exactly as they do now but draw fast enough that dense tracks repaint smoothly.

Today each mark goes through SkinImage::DrawTiled. That path uses GDI+, and GDI+ sets up a graphics object for every draw. With many marks visible the setup cost dominates. The mark lines are also tiled down the whole track height on every call. My approach is an object built once per paint. It locks the image's pixels as premultiplied PARGB and copies them into a top-down 32-bit DIB section in a memory DC, repeating rows down to the requested height. Each draw then becomes one BitBlt, or one GdiAlphaBlend when any pixel is not fully opaque. I only check opacity on the source rows, not the repeated ones. A height of 0 keeps the image's own height. An empty image, a negative height or a failed allocation leaves the size at (0, 0) and draws nothing. The object holds GDI handles, so copying is deleted.

The pane's drawing code has to keep one of these objects per image and build it lazily on first use. While there, I want to stop copying LabelRecords into the shown-mark list and drop the per-kind map. A test should draw each mark image both ways over a two-colour background and require identical pixels. It should cover the tiled lines at a height of 37, the flags at their own height, and a flag cut to 30.